When a partner is entered or edited, the row stores a composed letter opening (salutation, blank, name, and a comma for a debtor) and a composed first name plus name. A combination longer than its column is not caught beforehand. The user should get a clear German message naming the too-long text and its length before anything is saved, and the cursor should return to the field to shorten.

Today `PartnerEntry::refusal()` and `PartnerList::postRow` check for missing name or currency, unknown currency, account number length and BIC length. They do not check what the row composes of the typed fields. An "Anrede" such as "Sehr geehrte Damen und Herren" with a 20-character debtor name gives 51 characters including the trailing comma, which exceeds the 50-character column. I will state both limits, 50 for Anrede and 200 for VName, as constants next to `composedVName`. I will put the check in one free function that works on a `PartnerRecord`, so the entry form and the list editor refuse with the same text. It returns the message and which column failed. The dialog can then move focus to "Anrede" or "Vorname" after a failed save, ahead of the existing BIC focus rule.

The check goes after the currency checks and before the account-number checks, and Anrede is tested first. The edge cases are the debtor comma, which pushes the longest proposal over the limit, and exactly 50 characters for a creditor, which must save. A test should cover debtor and creditor at and over the limit. It should pin down the exact message, that no row is added, and that Anrede keeps the focus.